Every database call in the branch program currently opens and closes a fresh SQL Server session, which is slow. Transactions also spend extra round trips just to begin and to end. Sessions should survive a close and be reused, but only while they are still sound. A session whose connection failed, timed out, or still has an open transaction must not be handed back out.

The ODBC session class currently only knows whether it has a handle. It cannot tell whether that handle is still usable. Its beginTransaction switches autocommit off, and ending a transaction commits or rolls back and switches autocommit back on. The comment I'm writing puts that at two round trips to begin and two to end. On SQL Server, Database::inTransaction then sends sp_getapplock as a further statement. Once Database keeps sessions alive between closes, two things are needed. The connection layer has to be able to ask whether a session may serve again, without paying a round trip, and it needs a cheap ping for when it wants certainty.

So the session remembers two flags. m_lost is set when a statement failure's SQLSTATEs show class 08, HYT00 or HYT01, or when the driver reports SQL_ATTR_CONNECTION_DEAD. m_inTransaction is true between begin and end. isReusable combines these with isOpen. beginTransaction takes a following statement, so BEGIN TRANSACTION and the applock travel in one request. COMMIT or ROLLBACK TRANSACTION is sent as text.

Tests should pin down several cases. A timed-out query leaves the session non-reusable. A begin that fails partway still gets rolled back. FreeTDS's idle-close case, reported as HY000 with the connection counted dead, is treated as lost.